Case-insensitive lookups keep folder readings between calls. The test of whether searches see every change does not cover a folder that someone removes and recreates, with a new file, at the same path. A lookup must still find the new file then. The test should cover this so a stale reading can never pass unnoticed.

Right now a kept reading is reused only when the folder's device, inode and times all match and its modification time lies well before the reading. Readings are also moving to kernel watches. While a watch is held, a reading is reused on device and inode alone, and events are applied to the kept names. A removed or moved folder drops the reading. The risky case is a folder deleted and recreated at the same path. The old watch goes, the path may name a new inode, and a file made straight after must still be found through a case-folded name.

I want a row in kChanges for this. The test removes the whole folder with remove_all, recreates it with create_directory, and writes "Late.txt". The search for "LATE.TXT" should then return "Late.txt". The existing attribute check on "late.txt" should also report that the file exists. That pins down that neither the watch path nor the time-based path hands back names from the vanished folder.